When the simulator's TCP client stops reading, everything the sensor model emits piles up, both in the socket's write buffer and in the output drain's chunk queue, and memory grows without limit. The output path should have a bounded backlog. Beyond that bound, new output should be dropped the way a saturated serial line would lose it. Disconnects must still take effect, and the amount dropped should be observable.

Today OutputDrain::push appends every emission to chunks_ with no limit. The TCP sink writes whatever it is handed into the QTcpSocket, which buffers without bound, so a stalled peer makes both queues grow. I will count pending bytes: add them on push, subtract them as the sink accepts them, and reset the count in clear(). Once pending plus an emission's size would exceed kMaxPendingBytes, the emission's bytes are counted as discarded and dropped. An emission that carries a disconnect still gets queued, empty, so that the disconnect is not lost. The sink for its part returns 0 once bytesToWrite passes a socket backlog, which pushes the backlog back into the bounded drain rather than into Qt.

That needs a wake-up. I will hook bytesWritten to sinkWritable. bytesWritten can fire while a write is in progress, and it would fire when no wait is pending. So sinkWritable returns early unless waitingForSink_ is set, and drain() gets a draining_ guard around a new drainOnce(), so that a synchronous callback cannot re-enter while a chunk is half-sent. Tests should pin down several things. A stalled sink caps pendingBytes at the limit. discardedBytes counts exactly the dropped bytes. A disconnect arriving over the limit still takes effect. A reentrant sinkWritable during a write does not duplicate output.